Reading many lines of a CEOS/ALOS image one at a time means one file read per line. The file I/O layer needs a way to read one run of consecutive file bytes into many separate buffers with one request. It must keep the same rule as the plain direct read: a read that would run past the end fails with a report and leaves every buffer as it was. Reading blocks of lines this way should be much faster.

Today the header declares only tfio_ReadDirect, which reads count bytes at an offset into a single buffer. A block reader that wants to put each line's span into its own row of a target, and send the prefixes and padding between spans to scratch, would have to read the whole region into a temporary buffer and copy out of it, or read line by line. So I am adding a public scattered read, tfio_ReadScattered, declared beside tfio_ReadDirect. It takes an array of pieces, each a buffer and a count. In the implementation, tfio_ReadDirect becomes a single-piece call of the same internal routine, so checks and messages are written once. For files on disk it uses the platform's vectored read; for mounted file systems it reads piece by piece.

The edge cases carry over from the single read. The offset must not be negative, and every piece needs a count of zero or more, with a buffer wherever the count is positive. A read past the known size fails before any piece is touched. A short read is a reported failure and never a partial success. The total is returned as int64_t, because many pieces can add up to more than a long holds. The test needs more than two thousand pieces, some of them empty, so that it goes past what one system call takes. It should run against both a disk file and a mounted in-memory file, check that the bytes land in order and that the byte after the last piece stays untouched, and check that a read past the end reports "short read" and leaves every piece untouched.